The shipped Kepware template ends in a trailing line break that the project writer never produces, so the template is not byte-identical to the writer's output. The test now has to chop that byte before comparing. The shipped template should be in the writer's exact form, down to its last byte.

The test checks that files already in the writer's form round-trip byte for byte. For the shipped template it currently chops one byte off `readKepwareTemplateText().toUtf8()`, because the file ends in a line break the writer does not emit. That chop hides a real mismatch between the shipped file and what the writer makes. I want the file itself to match. So I will drop the final line break from the template file rather than teach the writer to add one. Changing the writer would affect every generated and written-back project the other cases cover.

The case then takes the template text as read, with no chop, and is renamed "shipped template". Its expected device lists stay the same: an empty first list, then Mitsubishi.01 and Mitsubishi.02. The test should pin down that the unmodified bytes sync exactly, so any trailing newline that creeps back into the file fails it. I still need to check that nothing else reading the template depends on that final newline.